Almost every test creates a temporary `Dossier` and immediately writes a `bench.txt` into it in a separate statement. This two-step setup is repetitive noise. Creating a folder that already holds a bench with given contents should take one expression, so the tests read closer to their intent.

Today two tests here create `Dossier d;` followed by `d.Ecrire("bench.txt", ...)`, and only then build paths like `d.chemin() / "bench.txt"`. The same pattern shows up in the watch tests, sometimes next to a second `Dossier` such as `journal`. I want `Dossier` to take the bench text at construction and write it to `bench.txt` itself, while the default constructor keeps giving an empty folder. That default is still needed: `DossierImpossibleASurveiller` uses `Dossier d;` alone, and `journal` is declared without text.

In this file the change only touches the setup in `LesPartsDonnentLesImagesDuTout` and `LeTravailSuitLesRayons`. The paths, the `Demande` fields and the reads stay as they are. The new constructor should probably be explicit so that a stray string does not turn into a folder. `Ecrire` stays available for other files, such as the older picture written in `InterrompueEnPleineEcriture`. The existing tests already cover the helper, because they read `bench.txt` back through `ReadSystem_Physique` and through the requests that point at it.